The Qt form sources, including the record/play test-signal window, are not formatted consistently. Some statements are wrapped well short of the column limit the project's formatter uses. Others run past it. Button setup, window flags, audio start calls and caption ternaries each follow a different style, so running the formatter on any of these files produces a pile of unrelated noise. I want the file brought exactly into line with the project's current formatter settings, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In its current state the record/play window source wraps many statements at a narrower width than the project's formatter now allows. The `setWindowFlags` call in the `RecPlayfrm` constructor is split across two lines, though the whole flag expression fits on one. So is the `button(...)` call for Analyze in `buildLayout`. Going the other way, the two `m_label[1]->setText(...)` ternaries in `ShowChannelCaptions` and `ShowPlayingCaptions` put the condition and the first string on one very long line and align the alternative far to the right, which overruns the limit. None of this changes what the code does. It only means the file disagrees with what the formatter would produce.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current configuration was adopted. The sibling forms show the same drift in both directions. The sequential-measurement form and the CD calibration form have over-long single-line `button(...)` calls that need breaking. The gating panel has string lists packed at the old width and a one-line queued-hide lambda. So I treat this as a sweep across the forms rather than a one-file fix, and this file is one part of it.

I will run the project's formatter over the file instead of hand-editing individual statements. Fixing the lines by eye would just create a third style. The point is that a later formatter run on this file produces nothing. That means accepting the formatter's choices even where I might prefer otherwise. Examples are breaking after `=` and indenting the call beneath it, as with `const auto r =` in `prepareTestSignals` and `run.runId =` in `StartMeasurementPlayRecord`. Another is wrapping the `static_cast<QWidget*>` initializer list in the `for` loop after the colon. A third is splitting the `dynamic_cast<Zyl::NoiseShapingWindow*>` condition in `chooseSignal` after `=` rather than inside the cast.

The edge cases are constructs the formatter handles in less obvious ways. In the caption ternaries, the `?` and `:` branches should each go on their own line, indented under the argument, rather than being left in the old right-aligned shape. In `StartLevelCheckPlayRecord`, the `low ? 98304 : 49152` argument moves up onto the preceding line, and I need to confirm that nothing about argument order or grouping shifts. The `for` loop over the six widgets must keep the same members in the same order. Comments, such as the one about the PSD window's Cancel and Create paths, stay where they are.

Nothing outside formatting should change. Identifiers, string literals, flag sets and call arguments stay as they are, and no headers or declarations are touched. The other forms in the sweep get the same treatment under the same configuration, so the whole set ends up consistent. I will not mix in any functional edits, so reviewers can check the change purely as whitespace and line breaks.

For verification, the project must build cleanly, and a second formatter pass over the file must report no differences. That pass is the real check that the file now matches the configuration. A whitespace-insensitive comparison against the current file should show no token-level change at all. Behaviour checks can stay light: opening the record/play window, seeing the five buttons and the Auto checkbox in their usual order, and confirming that the channel captions still switch on `TwoChannel`.